The binding-cell tests that type an unknown control name into the chooser and press Enter do not reliably reach the code that opens the control dialog. Pressing Return on the combo may not commit the editor the way the real table does, so the tests can pass or fail for the wrong reason. They should commit and close the chooser exactly as the table's delegate does on Enter, so they exercise the real path.

Today the test helper clears the chooser's line edit, types the name, and then sends a Return key click straight to the combo. That click goes to the combo itself. It does not go through the item view's delegate. Whether it ends up committing the editor depends on key handling inside the combo and the view, not on the code under test. The outcome I care about is what follows a commit: the delegate gets data for an unknown name and opens the control or HID dialog.

So I replace the keystroke with what the delegate does when it handles Enter. I find the view from the chooser's parent chain (editor, then viewport, then view) and assert that the cast succeeds. I emit commitData and then closeEditor with SubmitModelCache through view->itemDelegate(). I am not simulating more key events, because that would keep the test tied to key routing. I rename the helper to match what it now does, and I update every call site in the control-cell tests. The tests still check that exactly one scripted modal ran and that it opened with the typed text.